The test for letters that no font has checks that the PDF's first sheet carries ink past a fixed height, but the height is measured from the sheet's edge instead of from where the page sits on it. If the page is placed lower, the test checks the wrong band.

Today the test takes 1400 twips, turns them into points by dividing by 1440 and multiplying by 72, and asks InkAbove for more than 20 on the rendered first sheet. That treats the page's origin as the sheet's top. The surface can place the page away from the sheet's edge, so the text drawn at CurrentY = 1000 lands lower on the sheet than the test expects. The fixed threshold then sits at the wrong height, so the test is measuring the wrong part of the page.

I will read where the page's top stands while the PdfSurface is still open, taking pdf.Placed().y0 into a local before anything is printed. I will add it to the 1400 twips before the conversion to points. The offset must be captured inside the scope, because the surface is gone by the time the sheet is rendered. The rest of the test, including the pdftotext check of the name's words, stays as it is. The assertion should still pin down that the right-to-left letters actually leave ink on the page.